Today, asking a paint box to repaint always redraws the whole box. A picture that changes in only one place as a run goes, such as the columns that the latest tosses reach, costs a full repaint on every frame. Callers should be able to name the part that changed. Only that part should be drawn afresh at the next frame, with OnPaint's canvas clipped to it and the rest of the picture kept. The recording paint box used in tests needs to behave the same way, so tests can check it.

The peer interface is changing from a no-argument Invalidate to one that takes the invalidated rectangle, so the test's RecordingPaintBox has to follow. At present its Invalidate only schedules kRepaintBit. When the frame comes, Show calls Paint, and Paint always clips the canvas to box_.VisiblePart(), so every repaint covers the whole visible box. I will keep an invalid_ rectangle in the recording box. Each Invalidate folds its part into it with Union, and it is cleared when the frame paints. Then Paint clips to the intersection of that accumulated rectangle with the visible part. A single bounding rectangle, rather than a list of parts, matches the promise in the TPaintBox comment that the canvas is clipped to the rectangle that holds them all. It also suits a canvas with one clip rect. Taking invalid_ with std::exchange clears it in the same step, so later invalidations start fresh. The include for the rectangle helpers is needed, and probably <utility> too if nothing else brings it in.

The immediate Paint path, after ShowHeld, still paints the whole visible part, so I will keep an overload for it. A test should check that several invalidations before one frame give exactly one OnPaint, clipped to their union. An empty part should produce no paint. TPaintBox filters that out itself, but the recording box should not rely on extra calls.